The scanner form's code calls the diagnostics helpers (the reported-run wrapper and its step counter, log entries, the ignore-failure wrapper, window error logging, the fatal error box) by bare name. Yet some of the same files already write `diagnostics::ReportFatalStartUpEnd` and `diagnostics::SetExitStatus` in full. A reader can't tell where a bare name comes from. I want every call to these helpers across the form's files to name the diagnostics namespace, with no change in behaviour.

In the resolution code, `SetResolution`, `cmbResolution_Click`, `scanner::ButtonClick_Resolution` and `SetResLabel` each wrap their body in `RunReported` with a lambda taking `Step&`. `SetResolution` also writes a `LogEntry` at level 15 when the colour is 0 and the source is Kofax. These names resolve today, probably through a using-declaration or using-directive for `diagnostics` somewhere in scope. I still need to find where it lives. The other scanner files mix forms: `LoadUserList` calls `diagnostics::ReportFatalStartUpEnd` right next to a bare `LogEntry`, and `Form_Load` calls `diagnostics::SetExitStatus` inside a bare `RunReported`. That inconsistency is the real problem. It also makes it risky to tidy the using-declaration away later.

I'll qualify at each call site rather than add a namespace alias or a local using in each file. Qualifying matches the calls that are already written in full. Each call also then shows at a glance where it comes from. The change has to be made everywhere at once: the resolution handlers, the scanner-selection and capability code (`IsScanners`, `GetCaps`, `CheckTwainSource`, `mnuSelScanner_Click`), the user list, end-of-job printing including `LogWindowError`, and `Form_Load` with `ShowFatalErrorBox` and `FatalParagraph::AAtStartUp`. Once those are done, the leftover using for these names can probably go. I'll check nothing else depends on it before removing it.

Nothing at runtime should change: same step numbers, same log levels and text, and the same return value from `RunReported` for `started` and `finished`. The main check is that the build succeeds with the unqualified access removed, so no bare use is left behind. The existing tests of these handlers should pass unchanged.